Callers that need a device's channel info for archive views currently have to reach into the acquisition object and its optional settings image. Each caller then guards against that image being missing and falls back in its own way. Callers should get the device kind and settings from one always-present source, so the archive, report and graph paths stop repeating these null checks.

Today the archive view header forward-declares TDevObj, and ArchiveView::ChannelInfo takes a const TDevObj&. Callers get there through TVorn2s: acq.DeviceKind for the kind, and *acq.DevObj for the image. DevObj is a unique_ptr, so ReportRun::StoredGrid and ContractHour check it first and fall back to medium '\xff' or hour 0. The graph command treats a null DevObj as "no saved settings". The main form's DataView also guards against it. Other code, such as PrintHeader, already reads a DevImage through KindObject(). So the base image type is the common vocabulary, and I change ChannelInfo to take const DevImage& and forward-declare DevImage instead.

The kind and settings will come from a session-owned snapshot that always holds an image, so the null branches can go. I still need to check that ChannelInfo's body uses only DevImage members like MediumOf. A test should pin that channels 1 to 4 report the same medium and units as before for each device kind. It should also pin what a device with default, never-loaded settings now yields, since the old '\xff' fallback disappears.